The Vital Signs page can only be built inside the full patient workspace form. It reaches into that form's widgets for the patient's id, name, admission date, room, sex and age, and for the exit action. It also takes over one of the form's history grids. This ties the page to a single window. We want the page to depend only on a narrow workspace interface that gives it the open patient's details and a way to leave, so it can be hosted anywhere and tested alone.

Right now VitalSignsPage holds a frmFinal& and reads txtId, txtPatient, txtDateAdmitted, txtPno, txtRoom, txtSex and txtAge straight off the form's line edits. It uses these when loading the history through GetRequests with mode "4", when saving through Nurse_UpdateVitalSigns, and when filling the report parameters. Exit calls frmFinal::cmdExit_Click. The history grid is not the page's own: it takes workspace.mshflexProcessed[3] and reparents it into its group box. That is the coupling I want gone. The ClinicalSummaryPage and ScheduleTab are moving the same way.

I'll switch the reference to services::Workspace and forward-declare it instead of frmFinal. Patient fields come from patient(), a WorkspacePatient with idNum, name, dateAdmitted, hospNum, room, sex and age, and exit becomes leave(). Taking a patient snapshot keeps the page from touching widgets at all. A full accessor per field would widen the interface for no gain. The page now creates its own history grid through headedGrid from PageGrid.h. It keeps the object name "mshflexProcessed3" and the heading string, so the column layout that Get_VitalSigns later sizes stays as it is. The comments that named frmFinal need rewording. The .cpp has to include services/Workspace.h and clinical/PageGrid.h instead of workspace/frmFinal.h, and every caller has to pass a Workspace. A test should use a fake Workspace to check that save and history use patient().idNum. It should also check that the print passes idNum twice, in first and fourth place, as it does today, and that "&Exit" calls leave().